The test where a batch meets another connection's write lock gives the store only one second of busy wait. That margin is thin, so the "released within the wait" case can probably fail on a slow or loaded machine. The wait should be longer so the result does not depend on timing. The test's comment should match the new wait and state more exactly what the store reports.

Today the test sets sqlite3_busy_timeout on run.state.db to 1000 ms. Then it runs cases where another connection holds the write lock, either letting it go inside the wait or holding it past the wait. In the released case the batch has to get the lock before that one second runs out. If the other thread is slow to let go, the batch probably fails and the case looks like the held-past case. I am raising the timeout to 2000 ms so the released case has real slack. The held-past case still checks that the batch fails and that writing stops.

The held-past case must still hold the lock for longer than the new timeout. I need to check how long the lock_case entries keep it, because holding for only about two seconds would now let the batch in. The doc comment says "a second" and has to say "two seconds". I am also changing "which rows are not in the database" to "which rows were not stored". The store reports rows it failed to write, and the old wording was looser than that. What the test checks stays the same: every row is stored in the released case, writing stops in the held case, and the report comes once.